The application runs with no analytics at all. The delegate gets empty service identifiers, so no session starts and no session end is ever reported. Analytics should be on whenever a service key is configured, either at build time or through the MORVAINES_ANALYTICS_KEY / MORVAINES_ANALYTICS_URL environment variables. Both the windowed and the command-line runs should report the start and end of a session. The report at the end must also get out before the process exits.

Today the windowed path builds its services from applicationServices({}), so the identifiers are empty and no analytics client ever joins. The command-line path starts no analytics session: it prepares the home and runs the loop until idle. When either path stops, the process exits straight away, so a final upload still in flight would probably be lost. I'll add one place that resolves the identifiers, preferring a non-empty environment variable and otherwise taking the build macros. Both startApplication and the windowed delegate will use it. An empty key means analytics is off, and the code logs that rather than failing.

Ending the session needs its own step. After the loop stops I'll run the main loop until Tallyo reports it is no longer uploading, capped at kEndReportWait seconds so a dead network can't hang the exit. The command-line main has no termination of its own, so it will terminate the application first and then wait. A test should pin down the override order: an empty or unset environment variable falls back to the built value. It should also check that the wait returns by the cap.